The saturating integer scanner `scan_i` produces the right values, but its overflow handling is hard to check. It tracks a separate "saturated" flag, guards against wrapping past `ULLONG_MAX`, and then compares against `LLONG_MAX`. The accumulation should be simple enough to verify by reading, with identical results for every input, including the `LLONG_MIN` and `LLONG_MAX` boundaries.

Today the loop stops multiplying once `magnitude > (ULLONG_MAX - d) / base` and sets `saturated`. It keeps consuming digits and decides at the end using both the flag and `magnitude > LLONG_MAX`. Proving that it never wraps means reasoning about the unsigned range, although only values up to 2^63 matter. Past 2^63, every magnitude maps to the same `LLONG_MIN` or `LLONG_MAX`. So I cap the running magnitude at 2^63 + 1 and drop the flag. If `magnitude` exceeds `(1ULL << 63) / base`, the next step is already past the cap. Otherwise `magnitude * base` is at most 2^63 and adding a digit below `base` cannot wrap an unsigned long long. A `std::min` keeps the result at the cap, which needs `<algorithm>`.

The final check then becomes `magnitude >= cap`. That is exact for both signs. A negative 2^63 is `LLONG_MIN` itself, and a positive 2^63 or anything larger saturates to `LLONG_MAX`.

Tests should cover `LLONG_MAX` and `LLONG_MIN` written exactly, each one past its bound, very long digit strings, and a non-decimal base near 2^63.